Several correction modules each define their own private helper to check whether a character code belongs to a small set. Some copies take an initializer list and some take a fixed array. One module writes the same search out inline, and another keeps its list of paired marks inside a function.

The test file for context correction has the same duplication: three bracket tests each declare the 「 and 」 codes locally.

I want one shared membership check and consistent code tables. That way the correction rules read alike and the next rule does not add another copy. Behaviour must not change.

The same "is this code in this group" search is written several times. One module has an IsOneOf over a std::initializer_list. Another has an identical one, and a third has a template IsOneOf over a const CharCode array reference. ReadsOneOf does the std::find by hand. IsQuoteOrBracket builds a local kPairedMarks array and runs std::find over it. The copies disagree on the argument type, so any table has to match whichever helper is local, and nothing can be shared.

I'll put one constexpr IsOneOf(CharCode, std::initializer_list<CharCode>) in the header next to MakeCode and AsciiCode, and add the initializer_list include there. It is a plain loop, so it also works in constant expressions. I am choosing initializer_list over keeping the array template because most callers already pass braced lists, such as Reads and ReadsOneOf. To fit this, the array tables kCommasAndStops, kTallStops, kDotMarks and kNoiseMarks become constexpr initializer_lists. kPairedMarks becomes one too, moved to namespace scope. The local copies go away, and the std::find and begin/end calls that used them are no longer needed.

A constexpr initializer_list at namespace scope is backed by an array with static storage duration, so holding these as named constants is fine. The codes in each table stay the same, only the container type changes. One thing needs a look: any code that takes the size of these tables or indexes into them as arrays. I also need to check that a namespace-scope IsOneOf in the anonymous namespaces cannot hide or clash with the header version. Removing every local copy avoids ambiguity.

In the test file, the three bracket tests each redeclare kLeftCorner and kRightCorner. I'll move them up with the other file-level codes such as kEmDash and kHanziOne, and leave kFullSmallL local since only one test uses it. No new test is needed, because behaviour does not change. The existing context correction tests, including the corner-bracket cases that depend on IsQuoteOrBracket, should pass as they are.